Merging a large number of PDFs in one request should work even when the worker process may only hold a modest number of files open at once, as under "ulimit -n". Today nothing checks that a merge of hundreds of inputs survives such a limit. If inputs stay open after they are copied, the merge could fail part-way or silently drop pages on systems with tight descriptor limits. The wanted outcome is that every input's pages arrive in the merged file in order, with no error code and no error files, whatever the open-file limit.

The test harness runs the worker through LimitedProcess, a QProcess subclass whose setupChildProcess sets RLIMIT_FSIZE and resets SIGXFSZ to its default, so the file-size tests can check that the worker turns an oversized write into EFBIG rather than dying. runWorker takes the file-size limit and an optional working directory. Nothing lets a test constrain how many files the worker may have open, so a merge that keeps every input open at once would pass locally and break only where "ulimit -n" is low.

I want a second limit carried the same way. LimitedProcess's constructor gains the open-file count next to the byte limit, and setupChildProcess sets RLIMIT_NOFILE in the child. Unlike the file-size limit, which is always applied, I apply the open-file limit only when it is not RLIM_INFINITY. Setting it to infinity would usually fail for an unprivileged process because it would raise the hard limit, and there is no need to touch inherited descriptor limits for tests that do not care. The explicit keyword on the single-argument constructor guards only against braced copy-initialization once it takes two arguments, so I drop it.

runWorker gains a trailing parameter defaulting to RLIM_INFINITY, after the working directory, so every existing caller keeps its behavior unchanged. The new test has to pass RLIM_INFINITY and an empty working directory positionally to reach it. That is slightly awkward, but it is cheaper than reordering parameters across existing tests.

For the test itself I generate 300 single-page PDFs, each with a distinct width (100 + i), so the page widths of the output identify both presence and order. I run the merge with a limit of 48 open files, well under the input count but enough for the process's own needs: stdio, Qt internals, the request and response files, and the output. I check that the exit code is 0, that the response's errorCode is 0, that errorFiles is empty, and that the merged file's page widths equal the generated list exactly. Comparing the full list catches both dropped inputs and reordering. A lower limit risks failing for reasons unrelated to the merge, such as the runtime needing descriptors at startup, so I keep some headroom.

If the worker currently holds every input document open until the end, this test fails, and the merge code has to release each input once its pages are copied. That needs a look in the worker's merge path. How it reports a failure to open, whether as a listed error file or a nonzero code, determines which assertion trips first, but both are asserted.